When prgdis disassembles a packed program, the user sees the unpacker code but is left on their own from there. The output doesn't clearly say where the unpacked code ran from, how to get it out as a program file, or how to disassemble that file. I want the header of prgdis's output to cover all three. It should say what the program unpacked and from which address it ran. It should say that Tolvek.exe --unpack writes the result as game.unpacked.prg, matching the original. It should say how to disassemble that file into source that assembles back to the same bytes.

Today the file tests unpacking on the machine: the run finds the unpacked program and the original runs. Nothing covers the path a user actually takes from the command line. That path is prgdis on the packed file, then Tolvek.exe --unpack, then disassembling what comes out. The work in the other files is in prgdis's header wording and in how the unpack step names and writes its output. I want a single end-to-end test that holds that wording and that flow in place, so the header can't quietly stop matching what the tools do.

For each original the existing fixtures provide, the test builds it and wraps the packed image as a .prg. For that I need a small prg_of helper that puts the two-byte little-endian load address in front of the image bytes. The test runs prgdis on game.prg and reads game.asm. To check individual header sentences without tying the test to the whole layout, I'll add header_line. It finds "; " plus a prefix and returns that line without the "; ", or an empty string when the line is missing. An empty string is what the BASIC case expects for the "disassemble it with:" line, so a missing line is a meaningful answer.

The checks follow the user's steps. The "ran bytes it wrote itself at" line must name the original's entry as four lowercase hex digits after " from $". The --unpack line must name game.unpacked.prg exactly. prgdis doesn't leave an image file behind, so the test writes the raw packed bytes to game.tmp, as the README tells users to. It then runs Tolvek.exe with -a -c6502 -o2049, -e set to kPackedEntry, -t and --unpack. The resulting game.unpacked.prg has to be byte-for-byte equal to the original as a prg. That comparison is the main guarantee that unpacking is correct.

Originals split by how they start. One whose entry is $1100 has no BASIC line, so prgdis can't find an entry point by itself. For that one the header has to give the exact command "Tolvek.exe -a -c6502 -e4352 -p game.unpacked.prg", and the test runs that command as written. For the others, the "its BASIC line calls" line must say that prgdis game.unpacked.prg disassembles it, and there must be no command line at all. In both cases the test then assembles game.unpacked.asm with acme in cbm format and compares the output to the original. It also checks that the unpacked listing states where it runs from with "; run from $".

Environment matters. Both prgdis and the command copied from the header call Tolvek.exe by bare name, so the test puts the directory of TOLVEK_EXE first on PATH. That directory is probably where prgdis is built too, but the test uses PRGDIS_EXE directly. The test skips when prgdis isn't part of the build and when acme isn't installed, rather than failing on machines without them. The helpers it relies on should already exist in the earlier part of the file: build, originals, ScratchDir, run_in, quote, have_acme and the read/write helpers. I still need to confirm their exact signatures.

Where checks fail, they print the first 800 characters of the header or the tool's stderr, so a wording mismatch is readable right away. I'm keeping the comparisons on whole sentences, not loose keywords, because the user is meant to copy these lines as they are.